The SSE2 scanning loops in the anchor search code each repeat the same few lines for walking a movemask. Each one finds the lowest set bit, reports the matching character index, and clears every bit that belongs to that character. Each one also keeps its own copy of the per-character bit mask. ForEachAnchor, ForEachOf and the reference-anchor scanner all carry this copy, so a fix or tweak to the walk has to be made in several places and can drift between them. I want that walk written once and shared by every SIMD scanner. Early stopping and hit order must stay as they are.

Today every SSE2 scanner builds a combined comparison vector and turns it into a bitmask with _mm_movemask_epi8. It then loops: __builtin_ctz gives the lowest set bit, bit / Lanes::kBitsPerChar gives the character offset within the step, and the callback receives i plus that offset. After that, kCharMask << bit clears all of that character's bits. For 16-bit chars one match sets two adjacent mask bits, so the clear has to take the whole group, or the same index would be reported twice. ForEachAnchor stops and returns as soon as on_hit returns false. ForEachOf and ForEachReferenceAnchor ignore the callback's result and always run to the end. Each function defines its own constexpr kCharMask.

The need is plain duplication. The bit-group arithmetic is the subtle part, and it lives in three copies, one of them in another file. I'll pull it into a small inline template, ForEachLaneHit<Char>, guarded by SPARLIN_ANCHOR_SSE2 and placed after the AnchorLanes specializations so it can use Lanes::kBitsPerChar. It takes the mask, the base index and the callback. It calls the callback with base plus the offset in increasing order, and it returns false as soon as the callback does, true otherwise. Char is given explicitly, since the mask alone doesn't carry it.

I choose a bool-returning callback over two variants, one stopping and one not, because that matches ForEachAnchor's contract directly. The non-stopping callers wrap their on_hit in a lambda that returns true. It costs one trivial lambda per call site and keeps a single loop. Passing the mask as an unsigned keeps the helper independent of how the vector was built. The helper can't return from the caller's loop, so ForEachAnchor checks the result and returns itself. Early exit then happens at the same point as before: the current step and the rest of the text are skipped.

Edge cases stay as they were. A zero mask does nothing and returns true. Hits inside one step still come out in ascending order. The scalar tail loops are untouched. The helper is a template in a header-style position, so the other file's ForEachReferenceAnchor can use it. That file probably includes this one already, since it uses AnchorLanes, but I should confirm it. Its local kCharMask goes away too.

Tests should pin the exact hit positions and their order for both char and 16-bit character types, including matches in adjacent lanes within one step and a match in the last lane of a step. For ForEachAnchor they should check that a callback returning false on the first of several hits in one step gets no further calls. For ForEachOf they should check that every occurrence of both characters is reported exactly once.